In the cash withdrawal / reinforcement flow of the PDV screen, a failure while rereading the till after the dialog closes brings the whole application down instead of surfacing as a normal error. The till must still be reread whether the dialog succeeds or fails.

Right now `RetiradaCaixa` rereads the movement table through a local guard struct, `TReler`, whose destructor calls `CheckTblMovimento`. That covers both the normal exit and an exception from `ExibirModal`. But the destructor is implicitly noexcept, so if `CheckTblMovimento` throws, the program calls `std::terminate` on either path. A database or connection error at that point therefore kills the PDV instead of reaching the usual error handling. Marking the destructor `noexcept(false)` would still terminate whenever it throws during unwinding, so I'm dropping the guard for explicit code. I'll wrap `ExibirModal` in a catch-all that rereads and rethrows, and reread again after the normal return.

Two details change with this. First, the reread now runs while `Dialogo` is still alive instead of after it is destroyed, which should be harmless. Second, if both the dialog and the reread throw, the reread's exception replaces the dialog's instead of terminating the program. A test should check three cases. When `CheckTblMovimento` throws after a normal close, the exception propagates. When the dialog throws, the reread still runs and the original exception is rethrown. On the normal path the reread runs exactly once.